On the user page, a very long display name pushes the pencil button that opens the rename flow off past the profile column, so it can no longer be seen or clicked. Once someone picks such a name, they have no way to change it again. A long name should be cut short with an ellipsis inside the column, with the pencil still visible right after it and still taking clicks. The label must keep the full name, because a rename starts from it.

Right now updateNameButtonPosition measures the name with getStringWidth and resizes nameLabel to exactly that width, whatever it is. It then places editNameButton 5 pixels past the label's right edge. The label starts at x 30 in a 322-wide column. A long enough name makes the label wider than the column and carries the pencil out of reach. The current test even pins this down: it checks that forty "MW" letters go past 322 and that the pencil follows them.

I'll cap the width at the column width minus the gap minus the pencil's own width. Then the pencil's right edge never goes past 30 + 322. I'll pull the 322 and the 5 into named constants so resized and the positioning code share the column width. I'll also switch to getStringWidthFloat rounded up with std::ceil, so a fitting name isn't clipped by a pixel of truncation. A capped label only shows an ellipsis if JUCE isn't allowed to squash the text first. So I'll set the label's minimum horizontal scale to 1.0, which makes it cut the text instead of compressing it. The label text stays the whole name; only the layout changes. An empty name still puts the pencil at the start.

The old long-name test needs to become a fitting-name case, still checking the label width and the pencil position. A new test should cover a 300-character name. It should check three things: the pencil sits 5 past the label and inside the column, the label text is unchanged, and no ink is drawn past the pencil. It should also check that the pencil itself is painted, that the end of the name is low dots rather than full-height letters, and that the pencil still triggers onChangeNameClicked.